The engine's file error messages are Chinese strings built by concatenation, with positions, indices and paths spliced in. They cannot be translated. Both messages here, the invalid cell position and the sheet index out of range, should become translatable text so the window can show them in the user's language.

Right now CheckCellPosition and TEjWorksheets::Item build their EFileError text with std::to_string and string concatenation. The numbers end up inside the sentence, so a translator never gets one stable source string to work with. I am switching both to a TR_FORM("Engine", ...) template with %1/%2 placeholders and passing the values as an argument list. EFileError, or the TText it probably builds, then fills them in after lookup. The error kinds, TooLargeForFormat and NoSuchSheet, stay as they are, and so do the bounds checks: col and row within 0..0xFFFF, and index within items_.size().

The sheet-index wording needs to match the other throw sites that report an out-of-range sheet index character for character, so one catalogue entry serves all of them. I should still check that EFileError's formatted constructor accepts both int and int64_t arguments. A test should pin the rendered text for a bad cell position and for a bad sheet index, showing the numbers substituted in order, and should confirm that each error still has its kind.